The change tally that runs during a command keeps, for every changed cell, a full copy of the cell as it was before and another as it is after, in a map keyed by sheet and position. A command that clears or recolours a million cells therefore holds two million cell copies plus map overhead just to report what changed. The cleared count, the coloured count and the "did anything end up different" answer must stay exactly as they are, but memory use per changed cell should drop sharply so large edits stay cheap.

Right now `CellChanged` builds a key from the sheet pointer and the row and column and looks it up in `cells_`, a `std::map`. On the first hit it stores a `Span` with `before` and `after`; on later hits it overwrites `last`. `Cleared`, `Coloured` and `Changed` then compare `first` against `last`. The cost is two `memhost::Cell` copies per touched cell plus a tree node and a key that holds a raw sheet pointer. The `last` copy is redundant, because the sheet itself already holds the current cell and can be asked at query time.

So I keep only the "before" side. Each touched cell becomes a `Before` record in a plain vector, holding an index into `before_`, the `CellPos` and the original cell. "Now" comes from `CellAt` on the sheet, with a static blank `Cell` when that returns null, so a deleted cell still counts as empty in `Cleared` and compares as blank in `Changed`. To know whether a position already has a record without going back to a map, each `SheetView` gets a `memhost::ChangedCells` set called `touched`, and I need `Sheet.h` for that type. `SheetView` also holds the `shared_ptr` to its sheet, which keeps the sheet alive for `Now` even if it leaves the book. The `after` argument of `CellChanged` becomes unused.

Finding the sheet's view is a linear scan over `before_`. That seems fine because books have few sheets. A change on a sheet that is not in `before_` is now dropped, where the map used to record it. Listeners are only attached in the constructor, so such calls probably never arrive, and a changed sheet count is caught by `Changed` anyway. I still need to confirm that `ChangedCells` has set-like `count` and `insert` on `CellPos`. I also need to confirm that the `before` a listener receives for a cell that did not exist equals a default `Cell`, or else a set-then-delete would wrongly read as changed.

Tests should pin down several cases. Clearing many cells gives the right `Cleared` count. A cell edited several times is counted once, and its colour counts against its original style, not an intermediate one. An edit that is later undone leaves `Changed` false. A previously absent cell that is written and then removed is not reported as changed.